Extracting many files into one folder currently checks that the folder exists before every single file. That check is only there because an OnEndUnZip handler might have moved the folder away, and for large archives it is a wasted filesystem call per member. I want the repeated check avoided where it is not needed. A folder a handler removes must still be made again, and every member must still extract. An extraction that recovers this way must not leave a write failure recorded that the user could later be shown as a cause.

Today ExtractMember calls plat::DirectoryExists on the member's folder every time and recreates it if it is missing. My plan is to remember in the extractor where the running UnZip last made a file, and clear that at the start of each UnZip. When a member goes to that same folder, I skip the check and let the file creation show whether the folder is gone. If creating the file throws EFCreateError and the folder really is missing, I make the folder and try once more. If the folder is there, the error is real and I rethrow it.

The skip is only allowed where nothing before the file's creation relies on the folder. That rules out directory entries, which call OnStartUnZip with the folder path. It rules out encrypted members, whose password handling probably runs before the file is made. It also limits the skip to OverwriteMode Always, since the other modes probably look at the existing target before creating it. A first creation attempt that fails still sets plat::LastWriteFailure. So I need a platform call to put back the record from before the attempt, because only the caller knows that the failure was dealt with.

The test should run under both Prompt and Always. Its handler removes "d" after every member except index 3, so with Always the fifth member exercises the path where the skipped folder is still there. Members two and five follow a member in the same folder, so they cover both outcomes: the folder missing and remade, and the folder still present. The test checks that all five members extract, in order, and that no write failure is recorded.